Tests that drive a document window through this form fixture keep writing the same steps by hand. They undo with Ctrl+Z, put a whole text into one font with the caret at a chosen place, read the text back with the caret marked, and store a value in the word memory. The fixture should offer these so that tests stay short and read as what a user does. Its header comment should also be trimmed to match.

The fixture already shows a Form1 built from the frame's shared items and lets a test type keys into box() and read text() back. Anything more is written out in each test. Setting up a document means calling SetText, selectAll, SetSelFontName and SetSelStart. Checking where the caret ends up means reading Text and SelStart apart. Seeding the word memory means CreateKey and WriteValue on the "tamilkalvem" key. I want a marked-string form, where "|" marks the caret, on both sides. setText strips the bar, sets the whole text in one family (Kolvani unless a test gives another), and puts the caret at the bar's index. If there is no bar, indexOf returns -1, so I clamp to 0 and the caret sits at the start. withCaret puts the bar back in at SelStart. This way an expected state reads as a single string. undo sends Ctrl+Z to the box, the way a user would, rather than calling the edit directly. remember is static because it touches only the memory store and needs no form.

The links() helper has only one caller, newForm, so I put the braced list inline there and drop the helper. If any test calls links() directly, that call needs a look. The header comment gets shorter too. Tests should pin down that a setText/withCaret round trip gives back the same marked string, and that text with no bar puts the caret at 0.